The render benchmarks cover wide, flat scenes but never a deep hierarchy, so nothing shows whether drawing a long chain of entities stays linear. A parent-to-child walk that costs more per entity as the tree deepens, or that cannot cope with great depth at all, would go unnoticed. I want the render benchmark file to time whole frames of a scene that is one long chain of pivots ending in a cube. It should report the cost per entity at two depths, so that anyone can check the per-entity cost stays within 3x between 25,000 and 100,000 entities.

The file already times frames of flat scenes: BM_RenderWorld, BM_RawGl, BM_EngineOverRaw and BM_FieldFrame. Each one opens a context through OpenContext and sets up a camera. None of them builds a parent/child chain, so the depth of the render walk is never exercised. Other benchmarks and tests now check chains up to 100,000 deep. The tree benchmark gets chain variants that must stay within 3x between 25,000 and 100,000, and a GL test walks a 100,000-deep chain. The render path should have a matching timing under the same limit.

I plan to add BM_RenderChain. Like the others, it skips with an error when there is no GL context. It makes a camera with CameraViewport(0, 0, kSize, kSize) and one top pivot placed at z 10 so the cube lies in front of the camera. It then adds n-1 pivots, each the child of the one before, and hangs a cube from the last. Each iteration calls Global::RenderWorld and then glFinish, so GPU work is counted and not just queued. Afterwards Global::ClearWorld(1, 1, 1) tears the world down, because the next run must start empty. For per_entity I use a counter with kIsIterationInvariantRate and kInvert over n, which gives seconds per entity per pass. That lets the two depths be compared directly.

Only one mesh is drawn, so rasterisation costs almost nothing and the timing is the walk itself. The depths 25,000 and 100,000 match the tree benchmarks, with millisecond units. The file needs the header for Pivot, and the opening comment should mention the new benchmark. Building the chain stays outside the timed loop. Correctness at depth, meaning the walk does not overflow the stack and hidden subtrees are skipped, belongs to the GL tests. Here I only time it.